The NPC conversion tests pin down more than the converter is meant to promise right now. The auto-calculated attributes test also checks the level written into the ACBS field, and a separate test requires wander AI entries and service flags to become particular PKID package lists. Both expectations go beyond the NPC behaviour this scope covers, so the suite should stop requiring them. The remaining checks on attributes, luck, barter gold and full skill statistics must keep passing. The suite should describe what conversion actually guarantees, so a failure points at a real regression.

Today the NPC tests cover three things. For auto-calculated NPCs they check that the seven attributes rise every two levels up to seventy, that Luck stays 50, that the low 16 bits of barter gold land at ACBS offset 8, and that ACBS offset 10 holds the source level as an int16. For NPCs with full statistics they check where each skill comes from, along with the ACBS values at offsets 4, 6, 8 and 10. A third test, WanderPackagesFillEveryPlaceTheServicePackageLeaves, builds NPCs from AIDT service bits and AI_W distances. It expects a PKID list drawn from three fixed form ids, one each for far wandering, near wandering and the service package.

The trouble is that these assertions tie the suite to behaviour the converter is no longer expected to guarantee. The package test encodes a whole policy. A distance of 1000 maps to the far package and 999 maps to near. A zero distance adds nothing, and the list stops at seven entries. Any service bit replaces the seventh slot with the service package, and a 0x10 flag appends it after a single wander. The level check on the auto-calculated path has the same problem. If I keep them, the suite asserts a scope I am narrowing. Other test files are being trimmed along the same line: interior water and lighting, missing normals and odd height sizes, master names and the end-to-end convert helper.

I could rewrite the package test to a looser expectation, for example just "some PKID exists". That would still bind the converter to a package-emission policy I don't want to fix yet, so deleting the test outright is cleaner. For the level, I only drop the one line in the auto-calculated test. The full-statistics test still compares ACBS i16 at offset 10 against 30. That check stays, because there the level comes straight from the source statistics and is part of what the test exists to cover.

Edge cases to keep in mind: the auto-calculated loop still reads data->u8(25 + a) for each attribute and data->u8(32) for Luck, and still checks barter gold at ACBS offset 8 with the 0x4321 low bits. Those must not move. The skill source array of 21 offsets and the tuple check on offset 21 of DATA and the ACBS fields stay as they are. With the package test gone, nothing in this file checks PKID any more. Whether other tests still touch it needs a look.

While I'm in the skill test, the comment listing the target skill order against source offsets is wrapped at a short width. I rewrap it to the wider line length the rest of the file uses. The content stays the same: Armorer 1 through Speechcraft 25, with Blade from Long Blade and Blunt from Axe.

Afterwards, what should stay pinned is the attribute progression, Luck, barter gold truncation, the per-skill source mapping, and the full-statistics ACBS tuple including level. I should build and run the NPC tests to confirm they pass. I also need to check that no helpers used only by the deleted test become unused in a way the compiler would warn about. Fields, Tes3Builder and convertNpcs are still used elsewhere in the file.